Two places parse the Linux mount table separately. Special-folder detection keeps its own reader for /proc/self/mountinfo, with a fallback to /proc/mounts and its own unescaping of octal escapes. The file finder scans mountinfo for a device's file system type. The two parsers can drift apart and treat escaped or odd lines differently. Both should read mounts through one shared place so that fixes land once and the results agree.

Right now MountPoints reads /proc/self/mountinfo and takes the mount point from field index 4. If that file can't be opened, it falls back to /proc/mounts and takes index 1. It splits each line on spaces and decodes the backslash-octal escapes with UnescapeMountField, which then runs the bytes through PathFromNativeQ. MountTypeOf in the file finder does its own parse with sscanf and strstr for the " - " separator. It matches makedev(major, minor) against the device. I want one reader in platform/MountTable.h, ReadMountTable, that returns MountEntry records with MountPoint, Device and Type. Both callers would then become short loops over it.

The shared reader has to keep what the old local code did. It must decode the octal escapes, so paths with spaces, tabs, newlines and backslashes come out right. It should probably keep the /proc/mounts fallback too; I need to confirm that in the reader, and also what Device holds on that path, since /proc/mounts carries no major:minor numbers. MountPoint comes back as a raw byte std::string. MountPoints still converts it through PathFromNativeQ, so non-UTF-8 names are handled the same way as before. Tests should cover a mount point with an escaped space or backslash, an unreadable mountinfo, and a device lookup that finds no entry and so returns an empty type.